The map-check tests for Transmit only work by swapping the application's transmit handler for a counter. The editor is moving away from letting the MIDI part register replaceable command handlers, so these tests can no longer hook in that way, and they never exercised the real Transmit command anyway. I want them to drive the actual command. They should still confirm that warnings alone let a transmit go ahead, that errors prompt "Transmit it anyway?", and that declining stops the transfer. The tests must send no real MIDI traffic and must not depend on what hardware the machine has.

Today TransmitCheckTest starts the application in StartWith, reads the MidiCommands struct from the app, replaces its transmit function with a lambda that bumps transmits_, and puts it back with SetMidiCommands. The application is dropping that struct, the setter and Midi(), and the MIDI part's constructor no longer registers its handlers. So the hook the test relies on will be gone, and the test has to observe a transmit through the real code path.

The natural thing to watch is the UI seam the test already owns. QuestionUi overrides RunModal to count map-check questions and to record the question text and the listed problems. As I understand the transmit flow, once the map check lets it through, a transmit opens its own confirmation, a CConfirmDlg, before any MIDI goes out. If RunModal recognises that dialog with qobject_cast, it can count it as one transmit and return Rejected. That records the point at which the map check's gate let the command through, and declining it means no bytes are sent. The confirmation check has to come before the asked counter is bumped, or a confirmation would be counted as a map-check question and the asked expectations would break. The counter moves into QuestionUi as transmits, and transmits_ leaves the fixture.

Running the real command brings in device selection. If nothing is stored, the MIDI part picks a default system from the stored port names, and on a test machine that could be a system with no usable port. Transmit might then stop or report an error before it ever reaches the confirmation. To avoid that, I store "MIDI Device/API" as "Virtual" in the fixture's settings file before constructing CKelEditorApp. With the Virtual system and no stored input or output, the MIDI part falls back to the built-in device's port name, which always exists. That keeps the test independent of the host. I could stub the MIDI systems factory instead, but the settings file is already owned by the test and the key is the one the app reads, so this is the lighter option.

Elsewhere, the EditorTest case MidiCommandsAreOfferedOnceTheirHandlersExist uses SetMidiCommands to check enabling and dispatch, so it goes away with the struct. The new include for the confirmation dialog is needed here, and the comment above the fixture should say what the fake UI now answers and why the confirmation is declined.

The test should pin down the same sequence as before, now counted at the confirmation. With only a control-change warning, Transmit asks nothing and reaches the confirmation once. After an assign code that makes an error and a Rejected answer, it asks once, lists two problems, the question contains "Transmit it anyway?", and the transmit count stays at one. After switching the answer to Accepted, the next Transmit reaches the confirmation, bringing the count to two.